Every control tick, each voice rebuilds all of its modulation sums and reapplies every envelope, even when nothing has changed. A held note's envelopes mostly stand still, so most ticks repeat identical work. Voices should skip that rebuild whenever nothing it depends on has changed, without changing the sound.

Right now CVoice::applyEnvelopes calls beginModulation on every operator, every filter and the sample layer. It then calls applyEnvelope for each envelope value, every tick. The sums depend only on the envelope values and on each module's bases. Envelope kinds and depths are fixed for the note. So I can cache the envelope values and rebuild only when one of them or a base has moved, or when it is the first tick. For this sample layer, the bases are amplitudeBase and panBase. Its beginModulation should record the values it started from in startedAmplitude and startedPan, and basesMoved should report a difference. The operator and the filter get the same treatment.

I compare with sameBits rather than ==. That way a NaN that stays the same reads as unchanged, and a signed zero that changes still triggers a rebuild. The started fields default to 1.0 and 0.0. The first tick is forced by firstTick anyway, so those defaults can't cause a missed rebuild. A test should check two things. A held note with constant envelopes should give the same output as before. Changing amplitudeBase or panBase mid-note, with no envelope change, should still reach the sums.